On the software renderer, frames still spend too much time inside SDL. A picture drawn at a new size is smoothly scaled again into a throwaway buffer on every draw until a kept copy exists. Tinted or blended textures go through the renderer's general path on every draw. Large turned quads, such as the end game's rays, are cut into up to 16×16 pieces that are each filled separately. I want these draws to cost little once their picture has been prepared, the steady-state frame to stay free of heap calls, and the output to look the same.

Today `CopyAxisAligned`, on the software renderer, asks `detail::ScaledTexture` for a kept, smoothly scaled copy when a rectangle is drawn at a size other than its source. The first time a size is drawn that call returns null. The code then hands the original texture to SDL, which scales it into its own scratch picture, and on this renderer it does so again on every draw. When a copy does exist, the code only copies the blend mode onto it and draws. Colour and alpha modulation are always set on whatever texture is drawn. `DrawInPieces` splits any quad wider or taller than 512 pixels into a grid, clamped to 16 pieces on each side, to keep the triangle filler from overflowing. Every piece then goes through `SDL_RenderGeometry` with the texture as it is.

The per-draw cost comes from two places. The renderer redoes work for each combination of blend mode and colour modulation, and it redoes the scaling whenever no copy is kept. So I keep copies per "way" of laying a picture on the frame. The way covers the blend mode, the colour, and whether the renderer will still scale it. `WayTexture` hands back the copy for that way, kept in `owner->ways`. When the texture is the white one, which probably means the branch with no owner, the copy goes in `E().whiteWays` instead. When `ScaledTexture` has nothing yet, `ScratchScaled` scales into a picture that stays, so even the first draws do not pay for SDL's scratch. I read the blend mode once, before the branch, because both the scaled and the unscaled paths need it. For geometry, `GeometryTexture` picks the right way before `SDL_RenderGeometry`, both in `DrawInPieces` and in `DrawFan`.

For large turned quads, I would rather not keep cutting pieces. I let the engine lay the quad itself through `DrawTurned`, into a picture it then blends onto the frame. That needs the texels in the engine's layout, read back once and kept in `Texture::texels`. Pieces stay as the fallback when `DrawTurned` declines. A quad that fits in a single piece goes straight to geometry as before, so `DrawTurned` is tried only when pieces would be needed. `DrawInPieces` now needs the owner, so `DrawQuad` passes it along. The owner can be null, and then the white ways are used.

These copies have to die with what they copy. `DropTextures` drops the ways and clears the texels. `ScaledTexture` now reuses roomy textures across size changes, and when it evicts an entry it drops the ways derived from that texture rather than just destroying it. Otherwise stale pointers would linger in `ways`. Sizes matter here too: a reused scaled texture is at least w by h, so the source rect has to stay `{0, 0, w, h}` and must not become the whole texture.

The heap-call benchmarks count allocations over whole frames. Background decoding could add allocations during the counted frames, so I quiet the decoding worker before counting, making the zero-allocation steady state a fair check. Tests should cover a few things. A picture drawn at a new size twice must look the same as one scaled by the renderer. Tinting and blend modes must stay correct across ways. A turned quad larger than 512 pixels must match the pieced result. Destroying or evicting a texture must leave no way entry behind.